Reading a large directory file, on the order of a million records, is too slow. It should load noticeably faster and give exactly the same entries, status and first mistake as today. Tests must be able to prove that tokens split across internal read boundaries still read correctly.

Today ReadDirectory reads under TextReader's text-mode rules. Each number field goes through ParseDirectoryNumber and a 0 to 360 check, and 0.0 is added so that "-0" never looks like south or west. SignedDecimal sits out of line in another file. Per record this is a lot of general-purpose work.

I want to read the file in large chunks, find delimiters eight bytes at a time, and take common short decimals straight from the buffer. That fast path has to use the same ShortDecimalValue as ParseDirectoryNumber so the values stay identical. I will also make SignedDecimal inline.

The risk is that a token, even one reaching the 255-byte limit, or a record can now start in one chunk and end in the next. Real files with the usual chunk size would almost never hit those seams. So I am adding a trailing chunkSize parameter to ReadDirectory. It defaults to 0, which means the usual size, so existing callers stay unchanged, and I need cstddef for std::size_t. Tests should read the same files with chunk sizes like 1, 2 and 7 and compare the results with the default. That should cover delimiters at chunk ends, the token limit, incomplete records being taken back, bad hemispheres and "-0".